Two cases in the FFShim test suite are brittle. The muxer test resets FFmpeg's process-wide log callback partway through, which leaks into every later test. The dictionary/array-options test expects the stored binary option to be lowercase hex. Both tests should pass whatever hex casing the linked FFmpeg uses and leave no global state behind.

In MuxersReachRegisteredSchemesThroughTheIoHooks, the test calls ::av_log_set_callback(::av_log_default_callback) just before av_interleaved_write_frame. It checks nothing. It probably was left over from debugging. Because the callback is process-global, it silently replaces whatever logging the fixture or harness set up, and that carries into the tests that run after it. I am deleting the call, not saving and restoring the callback, because the test has no need to touch logging at all.

In DictionaryIterationAndArrayOptions, the expected string is built with "%02x", so it is lowercase. It is then compared exactly against what qv::av_opt_get stored. How FFmpeg renders binary options in hex is not something the test should depend on. A build that writes uppercase digits would fail even with identical bytes. I could change the format to "%02X", but that just swaps in a different casing assumption. A case-insensitive strcasecmp against expected.c_str() accepts both. It needs <strings.h>, which is POSIX, so the suite still needs a check on any non-POSIX target. I am also streaming `stored` into the failure message, because EXPECT_TRUE by itself would not show the mismatching value. The assertion still pins the exact byte sequence of `formats`, and only casing is relaxed. The ENOSYS check on av_opt_set_array stays as it is.